The pixel-grid event filter handles presses, drags, releases and context menus on the pixel buttons. It never reports a pixel receiving keyboard focus. The window needs to learn which pixel has focus, for example when the user tabs onto one, so it can act on that pixel. Focus handling must keep working normally.

Today PixelGridEvents::eventFilter ignores the watched object. It switches on the event type and dispatches mouse presses, double clicks, moves, releases and context menus to the handlers_ callbacks. Everything else, focus changes included, falls to the default branch and returns false. So nothing outside the filter learns when a pixel button takes focus. The filter is already installed on every pixel through watch(), so the simplest route is to add a focus callback to the Handlers struct, taking the pixel widget like over does. The filter can then call it on QEvent::FocusIn, using the watched object cast to QWidget.

I return false here, not true, so the button still processes FocusIn normally and draws its focus frame. Unlike the mouse cases, this event is only observed, never consumed. The cast is fine because watch() installs the filter only on QWidgets. The header comment and the Handlers struct need updating, and the window code that builds the handlers must supply focus, probably through watchPixel. A test should tab or click onto a pixel and check that the callback receives that exact widget and that the button still gains focus.